The validator catches heap use inside effProcessEvents and the processing calls, but it cannot tell when a plug-in locks a mutex, waits or sleeps there, and those calls can stall a real-time audio thread. It should report them: a sleep is a failure, and a lock or wait is a warning.

Right now renderPhrase wraps the effProcessEvents dispatch and the processing entry call with HeapCounter::startCounting and stopCounting when settings.countHeap is set. It adds each block's allocations and releases into result.heap. Thread CPU time is read before the calls when timeBlocks is set. Nothing watches locking calls. I want a parallel countWaits setting that brackets the same two calls with WaitCounter. The counts should be summed into result.waits across blocks, and I keep only the first call name seen, so the report can say what was hit first.

I pass the dispatcher's address to startCounting. That is probably how the counter decides which calls belong to the plug-in rather than to the host. I put the wait bracket inside the heap bracket, so the heap hooks are still counting while the wait counter starts and stops. Tests should pin both verdicts: the sleep fault fails with 122 sleeps, and the lock fault warns with 122 lock acquisitions and names pthread_mutex_lock as the first call.